Exporting a book to a disk that has no free space is not covered by the tests. The builder should report that it couldn't save the file, and any earlier export at the same target should stay whole rather than being truncated or corrupted. Losing a good earlier export to a failed write would cost users real work, so this behaviour needs pinning down.

This test class already checks that a normal export writes the book to its target and that the console never says "Couldn't save file". It does not cover the case where the write itself fails part-way because the device is full. That is the case where a naive write-in-place would leave a truncated target. I want a test that runs against a real filled disk, not a mocked failure, so the builder's actual save path is what gets checked. For that I will pull in a small-disk helper from the common test code. Mounting one probably needs administrator rights, so the test skips when the disk isn't mounted instead of failing on ordinary machines.

The test writes "an earlier export" to the target on the small disk and then fills the disk. It runs buildFile through GrevlinBuilder and waits up to 20000 ms for buildFinished. It then asserts two things: the console output contains "Couldn't save file", and readFile of the target still returns exactly the earlier bytes. Whether the builder already writes through a temporary file and renames it into place still needs a look. If it doesn't, this test should fail and point at that.